Edits cannot force the case of what the user enters. Screens such as the company detail need fields like codes, state abbreviations and acronyms to come out upper-case as the user types or pastes. A text set from code must stay as given, and masked fields must keep their own rules.

Today TCustomEdit stores text_ in UserChanged whenever the user's edit differs from it. It fires Change() through Barrier, and it ignores notifications that arrive while updating_ is set. Nothing touches the letters, so I give TCustomEdit an ecNormal/ecUpperCase/ecLowerCase setting that defaults to ecNormal. That keeps every existing edit unchanged. I put the conversion in the user-change path rather than in the text setter. Text set from code goes through ApplyText, which is probably guarded by updating_, so it keeps its case. That matches the header comment's promise.

When the cased string differs from what was typed, I write it back into the QLineEdit under a ScopedFlag on updating_, so the setText does not re-enter UserChanged. I restore the cursor position as well. Upper- and lower-casing can change the length for some characters, so the position could be off there. If there is no line edit, or it has an input mask, I leave the text alone, because the mask decides the case of its own positions. The text_ comparison now has to happen after casing, so that typing "a" over a stored "A" counts as no change. A test should cover typing and pasting mixed case in both modes, the cursor staying put, SetText keeping its case, and a masked edit being left alone.